After the messaging client loses the broker and reconnects, it waits for the broker to echo a marker before it reports itself back online. If that echo, or the retained presences and memberships it is waiting on, gets dropped while participants flood the connection, the client stays in "reconnecting" forever. A second drop during that wait also leaves a stale wait behind. The lesson's state and the client's own markers should never be lost to the arrival bounds. A return that still stalls should recover by itself rather than hang.

Today the connection bounds everything that arrives with one shared queue, kMaxQueuedArrivals messages or kMaxQueuedBytes bytes, and drops whatever overflows. It makes no distinction by topic. In MqttRtmClient, connectionOpened in the Reconnecting phase resubscribes, republishes memberships, and calls whenSynced. That sends a sync marker to the client's own peer topic and runs forgetUnconfirmed and resumed only when the marker comes back. The wait has no deadline. If a burst of participant traffic fills the queue, the retained presences and memberships can be dropped, and so can the marker itself. Then the client either prunes people wrongly or never resumes.

The root fix is to tell the connection what matters. I'll give it a sorter, called on the network thread, that parses the topic. Presence and Membership for our appId count as State. A PeerMessage whose sender and recipient are both this user counts as Own. Everything else, including topics for other apps or ones that fail to parse, counts as Message and stays subject to the per-sender rate and inbox bounds. The sorter runs off the main thread, so it must read nothing that changes. It captures its own copies of appId and userId instead of reaching into the client. The connection side caps a "state" payload at kMaxStateBytes, so a sender can't slip large junk through by posting on a presence topic. The events and arrivals also need to keep their relative order, which the inbox draining in batches is meant to preserve.

Exempting the marker from drops does not cover every stall. The broker can be slow, or the marker can be lost on the wire. So whenSynced takes a second callback, `late`, and schedules a Timer for the settings' syncTimeoutSeconds. The timer fires `late` only if it can still erase its marker from m_syncWaiters. The waiter now holds its timer, so erasing or clearing the waiter drops the timer with it. The timer is bound through weak_from_this, so a destroyed client ignores it. I considered putting a timeout on the login path as well, but login is already bounded by the connection's own deadline. It passes an empty `late`, which means no timer there.

The late path, resumeLate, acts only while the client is still Reconnecting and still has a connection. It clears the waiters and asks the connection to reconnect. The connection breaks the socket the way a lost network would, so the normal interruption and reopen cycle repeats the whole catch-up. I prefer that to re-sending a marker on the same connection. A fresh session redelivers every retained state message, and a resend would not fix whatever held the state up in the first place.

connectionInterrupted currently returns early unless the phase is Online. A drop during the catch-up therefore leaves the old waiter in the map with a marker that died with the old connection, and the reopen then adds another. I'll make it clear m_syncWaiters when the phase is Reconnecting. That cancels the pending timer too, so a stale deadline can't force an extra reconnect later. One thing still needs a look: the code that handles an arriving sync marker must tolerate a marker with no waiter, since the timer can erase it first. I also add a log line when the client gets back on the broker and starts catching up.

Tests should cover four cases. First, a flood of participant messages during reconnection still lets retained presences and the own marker through, so the client resumes with correct membership. Second, a withheld marker triggers a reconnect after the sync timeout, and a marker arriving afterward does nothing. Third, an interruption mid-catch-up leaves exactly one live waiter after reopening. Fourth, login is never cut short by the sync timer.